The lenient JSON reader has its own UTF-8 code: one routine that encodes code points from \u escapes and another that checks and copies raw multi-byte sequences in string literals. The project's shared unicode module already does this work, so there are two copies to keep in agreement, and a fix made in one can miss the other. The reader should use the shared UTF-8 handling. Parsing must not change: valid text is copied byte for byte, and malformed input still fails with the same "invalid UTF-8" message.

Today the Reader class carries a static append_utf8 that turns a char32_t into one to four bytes, and a copy_utf8 that decodes the sequence at pos_ by hand. That decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits in what remains of text_, checks each continuation byte against 0xC0/0x80, and rejects overlong forms, values above 0x10FFFF and anything in 0xD800–0xDFFF. Any failure calls fail("invalid UTF-8"). All of this repeats what the platform unicode header already offers, and the project is removing copies of shared helpers in other places too.

The encoding side is easy. The escape branch of parse_string_text already refuses unpaired surrogates before it encodes, so I can replace the local helper with unicode::append_utf8(out, cp) and delete it. I should confirm that the shared function takes the same arguments and writes the same bytes for every range.

For copy_utf8 I want to keep the reader's error text and its position handling, so I won't push the whole string through a shared validator. I'll call unicode::next_code_point on a copy of pos_, then read how far it moved. The shared decoder steps over a malformed sequence one byte at a time, and a well-formed sequence that starts with a byte of 0x80 or higher is at least two bytes. So an advance of under two bytes means the input was bad. In that case I call fail("invalid UTF-8"). Otherwise I append the raw bytes from pos_ to the new end and move pos_ there. This only works if copy_utf8 is reached only for non-ASCII bytes. An ASCII byte advances by one and would be rejected wrongly. I still need to check that the caller guarantees this, and I'll say so in a comment.

What I'm relying on is that next_code_point rejects the same inputs the old code rejected: C0 and C1 leads, leads of F5 and above, lone continuation bytes, sequences cut short at the end of text_, overlong three- and four-byte forms, encoded surrogates, and values above 0x10FFFF. If it accepts any of these, for example because it lets surrogates through, the reader becomes more lenient without anyone noticing. So I need to read that function closely before relying on it. It also has to handle being called near the end of the buffer without reading past it.

Tests should pin down behavior at the edges. Valid two-, three- and four-byte characters inside strings must come through unchanged. Each malformed case listed above must still fail with "invalid UTF-8". Escapes such as \u00e9, a BMP code point near 0xFFFF, and a surrogate pair must encode to the expected bytes. Lone high and low surrogate escapes must still give their existing errors.